Every document window offers "整单折扣" and a two-item print menu, even for kinds whose lines carry no discount or which have only one print layout. The discount action should appear only where lines have a discount. A kind with one layout should print at once. Where "商品不可为空！" sends the operator should be settable per kind, so a purchase returns to the code field.

Today DocumentKind holds layoutWithCodes and layoutWithoutCodes for every kind. The entry window and the viewer always build the "带编码打印"/"不带编码打印" menu, even when both names are the same layout. The grid's context menu always adds "整单折扣", though linesHaveDiscount already says whether a kind's lines carry zk. I want the kind to answer these questions itself, not have each window compare layout names. So I add a printChoice() that is true only when the two layouts differ. The entry window and the viewer then either show the menu or call print(true) directly. The discount entry is gated on linesHaveDiscount.

The missing-goods message also needs a per-kind focus target. I add missingGoodsFocus, defaulting to "ppgg", and purchases override it to "txm". The check that raises "商品不可为空！" probably has to read it; I still need to look at that code. Tests should pin down that a one-layout kind prints without a menu, that the printed texts are right, and that the discount action is absent where lines have no discount.